In the recaption tests, the struct that describes how a test JPEG is produced (its size, chroma sampling, quality, restart interval, and whether it is gray, CMYK, progressive or arithmetic-coded) is called a "spec". The helper that builds one is also called `spec`, and so is the `Case` field that holds it. Because one word names three things, the test code is harder to read. The name also sounds like a specification of the expected result, when it only describes the source file's shape. Please rename these consistently so the tests say what they mean. No test behaviour should change.

The test file builds JPEGs with libjpeg from a small struct that holds the width, height, luma sampling factors, quality, restart interval, and the gray, cmyk, progressive and arithmetic flags. `makeJpeg` takes this struct and an optional picture. The parameterised cases in `RecaptionSampling` carry it in a `Case` field. A free function with the same name builds the struct from six arguments. So `spec` names a type-like concept, a field, a function parameter and a factory function all at once. That is confusing, and the word "spec" suggests expectations rather than the layout of the input file.

I am going with "shape" and `SourceShape`. The struct describes how the source is laid out: its size, its sampling, and how its entropy coding is arranged. I keep the "Source" prefix on the type because these settings only ever describe the input photo, never the recaptioned output. The lowercase `shape` works as the parameter name, the `Case` field and the builder function. Within a single scope that still means the name is reused, just as `spec` was. The builder `shape(...)` and the `Case::shape` member do not clash, because the member is always accessed through `tc.`. Inside `makeJpeg` the parameter also becomes `shape`, which hides the free function, but the function is defined later in the file and `makeJpeg` never calls it, so nothing breaks.

I considered giving each use a different word, for example `SourceShape` for the type, `layout` for the field and `makeShape` for the builder. That would split one idea across several names. With one word that matches the type, a reader of `tc.shape.gray` immediately knows what it refers to. I am also leaving the default values alone (333 by 251, 2x2 luma), along with the inline comment about 4:2:0, 4:2:2 and 4:4:4. They are correct, and the rename is not meant to change anything else.

Everything that touches the struct has to change together. That covers the struct declaration, `makeJpeg`'s signature and every field read inside it, and the `Case` member. It also covers `closeToPainting`, which calls `makeJpeg` with the expected image and passes `gray` to `difference`, and the fill-visibility check. Then there are the six `INSTANTIATE_TEST_SUITE_P` entries, and the standalone tests that default-construct the struct or set individual fields: bands, whole picture, unsupported files, truncation, painter exceptions, and other band formats. I will also reword the comment above `makeJpeg`, because it currently says "encoded as the spec says". It should describe the case's sampling and size instead.

The builder function was named `spec` and is now named `shape`. If any other file in the project declares a helper with the same name, the rename could cause a collision, so I still need to check that. Most likely this helper is local to this file. Aggregate initialisation in `Case{...}` depends only on field order, not names, so the case list keeps working once the builder calls are renamed.

No new test is needed. The point is that the existing suite compiles and behaves exactly as before. The same six samplings, the same areas, the same unsupported-file reasons and the same byte-for-byte segment checks should all pass without any change to the generated JPEG bytes. The parameter names reported by GoogleTest come from `Case::name`, so they stay the same as well.